When a run is waiting for the program folder lock held by another run, a stop signal is ignored until the whole wait runs out. It is then reported as a skipped run. A stop should end the wait promptly and give the usual signal exit status.

Today FolderLock::Acquire loops on a non-blocking flock. It sleeps 100 ms between tries and gives up only when steady_clock passes the deadline set by `wait`. LockedRun in the other file calls it with a wait given in seconds, so a signal that sets context.stop does nothing during that time. Afterwards the caller sees a null lock and reports the "another run is working" skip with kExitFailed, which is misleading after a stop. I'm adding an optional std::function<bool()> callback to the header declaration, defaulted to empty. It is asked between tries, so existing callers keep their behaviour and the storage layer never needs to know about RunContext.

The header needs <functional>. An empty callback must be treated as "keep waiting". In LockedRun the callback pumps context.events with a zero wait so that a pending signal is taken in. After a null lock, a non-zero stop must be checked before the skip path, so the run returns 128 plus the signal number. Because the callback runs only after a failed try, a free lock is still taken even if a stop is pending. A test should hold the lock from another fd, set stop, and check that Acquire returns null well before `wait` runs out. It should also check that a false callback does not block taking a lock that is free.